The VDR recorder option and the stored channel-database bookkeeping are being retired. A guide refetch on the minute tick should no longer have to set HaveChannelDatabase or push NextChannelUpdate weeks ahead. The tests must stop demanding either behaviour, so the suite stays green.

The minute-tick test runs kov::runMinuteTick and compares the transfer functions with getjobs, getjobs, channelguide, or with only the first of them. When a fetch happened, it checks that the second request asks again from serial=0. It then also asserts that Setting::HaveChannelDatabase is 1 and that Setting::NextChannelUpdate lies more than 27 days past kTestNow. Once that bookkeeping goes, those two assertions describe behaviour the code no longer has. I keep the serial=0 check, since refetching jobs from the start still matters. Without the other assertions the block is a single statement, so it no longer needs braces. I also keep the comment, because it still describes the call order.

The scheduling test in the other file has a matching "VDR not listening" row, which sets Setting::Recorder and Setting::VdrPort. That row goes too, along with the "vdr" branch and the header comment that mentions it. I still need to check whether any other code reads these settings, and whether the settings themselves should be deleted.